When the clock's time reads zero with its minutes written some other way, such as "0:00" or "000:00", the clock misbehaves. This can come from a saved tournament or from the settings dialog. The level does not end and the time can count below zero. A saved time with nothing left should start the level over at its full time. Any zero time should end the level. The clock should never go below zero.

Today the engine decides "nothing left" by comparing the text with ZeroTime, "00:00". tick() checks t.Time == ZeroTime, and AddTime only refuses to go down from exactly "00:00". setUpLevelTime() accepts any text that matches the minutes:seconds form. So "0:00" or "000:00" passes as a time to resume at. Ticking then subtracts from it, and the countdown runs negative instead of ending the level. The root cause is string comparison where a numeric value is meant.

I'll compute the time's value in seconds and decide by that. The stored-time check becomes "well-formed and greater than zero", so a zero or garbled saved time falls back to the level's full minutes. tick() ends the level when the value is <= 0 and also reads "left" from the value. AddTime returns "00:00" whenever the result would go below zero, which replaces the special case for exactly "00:00" going down. It keeps "--:--" unchanged.

The header comments need updating to match. Tests should cover these cases:
- AddTime on "000:00" and "0:00" going down, and a minute off "00:30", each giving "00:00".
- "0:30" going down giving "00:29".
- Saved "0:00", "000:00", "00:00" and "-1:00" restarting the level at 15:00.
- A zero time set through settingsSaved() starting the break on the next tick.